The device type table only knows the chips on the 8051 boards. The 8088 experiments also wire an 8259 interrupt controller and an 8251 USART, so a board circuit that names them cannot be built. Those chip types should be registered so that 8088 runs work.

Right now addChipTypes registers the plain chips: the 74LS244, 8255, 8253, the LCD, digits, the LED matrix and the rest. Each is tied to the type name that a circuit uses. Running type 88 is now being enabled (labtool run accepts cpuType 2), and the 8088 boards probably carry an 8259 and an 8251 alongside the 8255 and 8253. A circuit part of type "8259" or "8251" would have no entry in the table. Building the machine would then probably fail.

Pic8259 and Usart8251 are ordinary chips with no special construction. So I register them through the same plain<> helper and the same pattern as Ppi8255 and Pit8253, rather than writing a custom factory. I also add their headers. The type strings must match whatever the circuit files use, which still needs a look. A test should run an 8088 catalogue experiment on QK740X to completion. The labtool test runs the digits experiment for only 100 ms, with a check on the DIGITS output.